The person-name detector tags ordinary words as a surname followed by a title. In text like 国家主席, 中国医生 or 温哥华电, a surname char that belongs to a common word (国家, 中国, 温哥华 …) is read as the start of a name. These false names should stop appearing.

Today pass_t finds a title, takes the char before it as a candidate surname, and drops the candidate only for specific reasons: 任 after appointment chars, glued_surname, FUNCTION_CHARS, the WORDS_AFTER_LAO_XIAO list for 老/小 forms, and AFTER_ZONG for 总. None of these covers a surname char that sits at either end of an everyday word, such as 家 in 国家 or 中 in 中国. So I am declaring a shared list, persons::WORDS_HOLDING_A_SURNAME, next to the other word lists in this header. Its definition, with entries like 国家, 专家, 中国 and 温哥华, has to go into the matching source file, which still needs a look.

In pass_t, a helper then checks every position in each listed word that holds the candidate char, with bounds checks at both ends of the text. For familiar forms it checks cs + 1, not cs. A list is better than widening FUNCTION_CHARS, because 国 and 家 are real surnames and should still be found elsewhere. Tests should pin 国家主席, 中国医生 and 温哥华电 as giving no name, and a plain 王主席 as still giving one.